Several parts of the program read and write files in their own ways. The dataset index reader uses raw POSIX calls to refuse non-regular files, cap the size at a gigabyte and handle short reads. The chart text reader uses stdio with no size cap, and other places write files "beside and rename" by hand. The results differ in what they refuse and how they phrase errors, and each copy has to be fixed on its own. The dataset index reader should get the same checks and messages as the rest of the program, with its existing limit and interface unchanged.

Today read_file in the dataset index opens the path itself with O_NONBLOCK, so a FIFO or device is not waited on. It then fstat's the descriptor, rejects anything that is not S_ISREG, and refuses files over kMaxFileSize, which is 1 << 30 bytes. It resizes the string once, catching bad_alloc, and loops on ::read, retrying on EINTR and EAGAIN and stopping at end of file. Each failure closes the descriptor by hand and builds its own message. This is correct, but it is a private copy of logic that other readers in the project also need, and the chart reader already calls the shared reader with its own size limit.

I plan to route this function through the shared common::read_file(path, max), which the chart reader now calls as well. That call returns a result that is either the contents or a status whose what() gives the message. The alternative would be to keep this careful version and copy it elsewhere, but that keeps the divergence alive. The wrapper keeps its bool, content and error signature, so callers in this file need no change. On failure it clears content to an empty string and sets error from the status. On success it moves the value in. kMaxFileSize becomes a std::size_t to match the shared limit parameter, and the POSIX and errno includes go away, replaced by cstdint and the shared header.

I need to check that the shared reader preserves what this code relied on: no blocking on FIFOs, rejection of non-regular files, the size ceiling, and retry on interrupted reads. I can't assume those details from this file alone. The exact wording of error messages will probably change, so anything matching on them needs a look.

A test should pin down a few things. A normal file reads back byte for byte, and an empty file reads as empty with success. A missing path fails with a non-empty error and an empty content. A directory or FIFO is refused without hanging. A file just over the limit is refused, which is probably simplest to exercise through the shared reader with a small limit rather than a gigabyte file.